Planning a route with long legs cut into many split points repeats the same trigonometry for every piece of a leg, and for every waypoint that closes one leg and opens the next. I want that repeated work gone while every planned position, heading and distance stays as it is today. The one real danger is a chain of split points quietly picking up the course of the leg before it. So a plan with two differently oriented split legs in a row must still place each chain along its own leg.

Today `measureLegs` calls `greatCircleDistance` and `initialBearing` on raw latitude and longitude for each leg. That means every interior waypoint's latitude terms are worked out twice. `fillSplitPositions` calls `destinationPoint` for every split point, using the previous node's `legHeading` and `legDistance`. Every piece of a chain except the last has the same heading and length, so the sine and cosine of the course come out identical each time. I plan to work out each leg end once and carry it forward to the next leg. I also plan to keep one course and rebuild it only when the heading or distance changes.

I key the cached course on the values rather than on "which chain am I in". The split points probably don't record their parent leg, and equal values always give an equal course anyway. I compare bit patterns, not doubles, because -0 equals 0 as a value but its sine has the other sign. The first piece of the next chain forces a rebuild; the last, shorter piece ends at a waypoint of the file, so no split point is placed from it. The geodesy header probably needs overloads that take the precomputed ends and course. That still needs a look.

The test has to catch a stale course leaking from one chain into the next. I use a leg 0.2 degrees due north, then 0.2 degrees east along 10.2 N, both cut at 9000 m. It checks the node count, the north chain staying on longitude 0 and the east heading. It also checks the east points following the great circle's slight northward bulge and the remainder distances of each leg. Finally, it checks an exact 360.0 heading for the due-north leg and the survey-line total.